Which windows have a place in the saved layout file, and under which section names, is written down in three separate places. The window table gives each window a layout slot. The layout code keeps its own hand-ordered list of section names per slot. The window list holds captions. Adding or renaming a window means editing all three in step, and nothing catches a mismatch. I want each window's layout sections to live with that window's own row, with one check that the pieces agree. Existing layout files must keep reading and writing exactly as they do now.

Right now each WindowRow in the window table has an int Layout field. It holds either a LayoutWindow slot or NoLayout (-1). After the windows are made, CreateWindows walks the table and calls MainWnd->AttachWindow for every row whose Layout is above LayoutMainWindow. Separately, the layout code has LayoutWindowSections, a hand-written array. It is indexed by slot and gives each slot's placement section and its visibility section. The register view is the odd one: its placement is "RegisterViewWindow" and its visibility is "RegisterWindow". The main window has no visibility section. The pairing of slot, window and section names is therefore implied by two lists kept in step by hand.

I'll make the window list the single source. Each WindowListRow already has the window's id, global name and caption. It will also carry the placement and visibility section names, null when the window isn't kept in the layout file. The layout code then only needs to know which window sits in each slot, which is an array of ui::WindowId ordered like the LayoutWindow enum. LayoutWindowSections stays as a table so WriteLayout and the readers don't change, but it is filled from the rows of those ids. WindowList is constexpr, so building the sections in a static initialiser doesn't depend on initialisation order. WindowRowOf probably just indexes the list, but I should check that it is usable that early. The header needs to include the window list for the id type.

I could have kept the per-row Layout int in the window table and derived the id array from it. But the table is a list of constructors and placement hints. The section names belong to the window list, which the layout code can reach without pulling in every window class. With slot-to-id held in the layout code, the Layout field and NoLayout go away. CreateWindows then walks the slots from LayoutMainWindow + 1 up to LayoutWindowCount and looks up each window's table row by int(WindowId). That lookup assumes WindowTable is in WindowId order. Its comment says the table order is the construction and refresh order, and the window list is in the same order, but I want to confirm a check already enforces this rather than trusting it.

The slot walk calls AttachWindow in slot order rather than table order. Slot order puts the sprite view before the register view, for example. I need to look at whether AttachWindow's effects, such as buttons or View menu items, depend on call order. If they do, I must preserve what the user sees.

The section strings must match the old array exactly for every window. Otherwise saved layouts would silently lose positions. The thirteen slotted windows keep the same names, including the register view's split pair. The main window keeps a null visibility section. Dialogs like Preferences, ClearDlg or GotoAddress get null for both.

The test should pin the agreement, not the strings. Every window list row with a placement section appears exactly once among the slot ids, and rows without one appear nowhere. A row without a placement section must not have a visibility section either. Across the slots, only LayoutMainWindow has a null visibility section. This catches a new window that gets section names but no slot, a duplicated id, and a slot whose row lacks sections.